When a station forwards its queued runs to the line database, it sends them in groups of up to 50 runs, one server transaction per group. It does this no matter how large the runs are. Runs with big attachments, such as traces, can add up to a very large payload, and both the station and the server then have to hold all of it at once. Forwarding should also limit each group by the approximate size of its data, so that memory stays bounded on both sides. A single oversized run must still be forwarded on its own.

Right now `Forwarder::forward` selects only `run_id` from `forward_queue` for the due runs, ordered by `queued_ms, run_id` and limited to `maxRuns`. It then cuts that list into fixed slices of `kBatch` (50), and each slice goes to the server in one transaction. Nothing about a run's size enters into this. Fifty runs, each carrying multi-megabyte attachment bytes, all end up in one JSON document. The bytes are written in bytea hex form, so they take twice their raw size. The station builds that document and the server receives it whole.

I want a weight for each run that is available before I load anything. The cheapest way is to compute it inside the same due-runs query. For each queued run I add up the length of the header in `runs` and the lengths of text columns in `steps`, `measurements` and `attachments`. Each row also gets a fixed overhead for its column names. The header is counted twice, and the attachment data is counted twice because of the hex encoding. The result is an estimate, which is enough, since the goal is a bound and not an exact byte count. Every sum sits inside COALESCE, so a run with no steps or no attachments counts as zero and not NULL. The query is long, so I am moving it into a named constant next to the batch constants. Loading each run first and measuring its real JSON would cost a second read of every run just to choose the batches, so I am not doing that.

The batching loop changes from fixed steps of `kBatch` to a greedy walk. Starting at `at`, it keeps adding runs while the batch still has fewer than `kBatch` runs and the running weight plus the next run stays within `kBatchBytes` (8 MiB). The first run of a batch is always accepted (`next == at`), whatever it weighs. Without that, a run heavier than the limit would produce an empty batch and the loop would never advance. The weights go into a `std::vector<qint64>` that runs in parallel with `due`, filled in the same `q.next()` loop. The rest of the body still uses `batch` as before, so connection handling and error breaks stay the same.

Edge cases to keep in mind: the ordering of the queue is unchanged, so runs are still forwarded oldest first. A run whose row in `runs` is missing gets a weight from its child rows only, and probably no later step depends on that weight. Because the checks are `<=` and `<`, a batch that lands exactly on 8 MiB, or at exactly 50 runs, closes there.

Tests should establish three things. Several large runs whose combined weight is over the limit are split across more than one batch, and every one of them still arrives whole. A single run above the limit is forwarded alone and is not stuck in the queue. Small runs are still grouped up to 50 per batch. The existing forwarding tests, including the one that forwards a run twice, should keep passing unchanged.